The test automation command channel can list pages and read some on-screen state, but it cannot tell whether a share panel is showing or what it contains. Scripted UI tests cannot check the panel's title, its cancel text or its targets, and they cannot find where to tap a target. A command is needed that reports the visible share panel, including each target's caption and on-screen position, or null when none is showing.

Today `perform` dispatches verbs like "pages" to helpers that build nlohmann::json and dump it. Anything it does not know falls through to "unknown command", so "share-panel" would get that reply. The panel lives behind `GHShare::sharedHandler()->currentPanel()`, and I need to include its header here. I treat a missing panel and one that is not `isVisible()` the same way and return null, which dumps as "null". That matches how the text command already answers when there is nothing.

Frames only help a script that taps if they are in window coordinates and up to date. So I force `layoutIfNeeded()` on the panel's window when it has one. Then I convert each item button's bounds with `convertRectTo(..., nullptr)` and report them as x, y, width, height arrays. I pair each button with the caption label at the same index, which probably assumes `itemButtons()` and `captionLabels()` stay the same length; that needs a look in the panel code. Empty optional texts become "" rather than null so scripts can compare strings directly. The cancel button's title and frame go in as well, since dismissing is a common step. A test should check that the command returns null with no panel, and that with a panel up the captions come in order and the frames fall inside the window.